When many clients disconnect at once, looking up who owns each peer socket gets very slow. The kernel's socket-diagnostic lookup already answers "no such socket" for connections that are gone. Even so, every miss falls back to reading the whole /proc TCP table, so the total work grows with the square of the burst. The /proc table should be read only when the kernel cannot answer the lookup at all. Real not-found answers should be final.

Today `PeerOwner::Find` tries `FromSockDiag` and, if that returns false, runs `FromProcNetTcp`. `FromSockDiag` returns false in several cases: it cannot open the netlink socket, the receive fails, or the reply simply lists no matching socket. `Find` cannot tell these apart. So a client that has already closed makes every lookup scan /proc/net/tcp. That table is read whole each time and grows with the number of connections, so a burst of departures costs roughly the square of its size.

I want `FromSockDiag` to report whether the kernel actually gave an answer, separately from whether it found the owner. I'll add an optional `bool* answered` out-parameter, defaulting to nullptr, so other callers are unaffected. After a successful receive I'll look at the first netlink header. A `SOCK_DIAG_BY_FAMILY` message means a socket was listed. An `NLMSG_ERROR` carrying `-ENOENT` means the kernel looked and found nothing. Either counts as answered. Any other error, such as the lookup being unsupported, leaves it false so /proc can still help. I'll copy the header and error code with memcpy and check the received length first, so a short reply never gets read past its end. If the socket can't be opened or nothing is received, `answered` stays false and the fallback runs as before.

`Find` then calls `FromProcNetTcp` only when the diag lookup failed and did not answer. The header comment should say what `answered` means. For a test: in the existing closed-loopback-client case, `FromSockDiag` should return false with `answered` true, which shows the kernel's own not-found now stops the /proc scan.